Printed clinical papers, such as the clinical summary and the discharge instruction sheet, print captions even when they have no value. "Discharged:" appears for a patient who is still confined, and an empty final diagnosis gives a bare label. A caption should print only with its value. Some references, like the final diagnosis, should read "none" when empty. Table columns need the same "none" option. This keeps papers from implying events that never happened.

Today a TextPiece is a literal or a reference with an optional format after a colon. Evaluating a text simply joins the pieces, so the literal "Discharged: " always prints whatever the value holds. A Column likewise has only a format, so a row with no value shows nothing under its heading. I want two things. First, a reference can carry what it reads when empty, written after a bar, as in {FinalDiagnosis|none}. Second, the literal right before a reference that ends in a colon counts as a caption. A caption starts after the previous value or after a run of two blanks. It is dropped together with its value when the value, and everything up to the next caption, holds nothing. A reference with a "when empty" text keeps its caption, which is how "Final Diagnosis: none" survives.

I mark captions on the pieces when the template is parsed, rather than guessing from the output, because only the parser knows where references sit. TextTemplate gets hasCaptions(). The layout uses it to drop a captioned line whole when every cell on it comes out empty, instead of leaving a blank line. Column gains whenEmpty, which applies to the formatted cell text. Tests should cover three cases: a confined patient with no "Discharged" caption and "Final Diagnosis: none"; a written diagnosis that replaces "none"; and the admitting diagnosis never standing in for the final one.